Opening the main window currently waits for the sound back end to list the audio output devices, even though most sessions never open the settings pane. The window's first picture should not depend on that list. Devices should be listed only when the user first opens the settings pane, and the list must be complete when the pane first appears. A device chosen in an earlier session must still show in the settings and still be used for playback, even if this session never lists the outputs.

The tests I am adding fix the intended behaviour. Right after a Win is constructed and visible, the settings pane's device box should hold exactly one entry and report that devices are not listed yet. After a click on the welcome screen's settings button, the pane should be visible, listed, and show "Default Output Device" followed by every name from SSettings::OutputDevices(), in that order. Filling the box when the settings pane is constructed probably ties the window's first paint to a query of the audio back end. I still need to look at where SSettings fills its device combo today and move that work to the moment the pane is shown.

I could list the devices in the background or on a timer after startup, but that still touches the back end in sessions that never open settings, and its timing is hard to test. Listing on the first open is deterministic, and the test can assert it right after the click. The list must be filled before the pane's first picture, not after, so the user never sees a one-item box grow into a full one. It should also happen only once, which is what a listed flag in the pane would guard.

The tricky case is a stored device. If the box holds only the default entry, code that selects the stored value by searching the list would fall back to default and might even write it back. So when unlisted, the box should still show the stored name as its current text. Playback should read the device from the stored setting instead of the combo. The second test pins both down: with adevice set to "Some Sink", the pane stays unlisted, the box shows "Some Sink", and ItemSettings::Current().device returns it. I need to check how ItemSettings gets its device today, probably through the pane.